The sample-file generator writes album art and other inputs, but nothing for the track-list formats the app reads, and nothing for its own cover document. Without them, importers and the cover loader cannot be exercised or fuzzed from realistic starting files. The generator should also emit a CUE sheet, an M3U playlist, a plain-text track list and a saved cover document, each shaped the way real tools and people write them.

Right now main writes seeds into per-kind directories under root with the write helper. For album_art it builds images in a scratch directory, then removes that directory with QDir(scratch).removeRecursively(), and returns. Track-list parsing and cover loading are probably the parts most exposed to messy input, and they get no seeds at all. I'll add one write call per kind after the scratch cleanup, so these seeds don't depend on anything that was just deleted. Each seed goes into its own directory, cue_sheet, playlist, text_list and cover_document, so a harness can pick its corpus by name. Each file gets a realistic extension: .cue, .m3u, .txt, .sleevix. A single valid file wouldn't exercise much, so each seed packs in the awkward cases.

The CUE sheet has a disc performer and a per-track performer override, plus an INDEX 00 pregap before INDEX 01 on the second track. The M3U has #EXTM3U and #PLAYLIST headers, #EXTINF lines with a duration of 185 and of -1, and an attribute value containing a comma. It also has a relative path with spaces, a URL and a Windows path. The text list mixes CRLF and LF line endings, includes a blank line, uses the numbering styles "1.", "02" and "3)", and has a trailing duration. The cover JSON fills every field the loader presumably reads, with an empty typeface, a null picture and a relative picture path. I still need to check that these key names match what the loader expects.